On a busy machine the audio client drops out. Input reads land on data the driver has not written yet, so the engine answers "not ready". Output writes arrive after the hardware has already taken that part of the ring, so the engine refuses them. The client should keep running cleanly when the kernel host's bus thread, or the client itself, is delayed by tens of milliseconds.

Right now the client reads input kInputMarginNs later than the engine's input offset asks, and writes output kOutputMarginNs further ahead than the output offset asks. Both margins are 10 ms. The comments assume an ordinary scheduler delays the driver's receive callbacks on the bus thread by only a few milliseconds. On a loaded machine that delay can reach tens of milliseconds. The input read then reaches past what the callbacks have written. On output, this client can be held up just as long, so what it writes is already behind what the hardware took. The engine rejects both cases.

The simplest fix is to widen both margins to 30 ms and reword the comments to describe the engine's refusals rather than a stale lap. That costs latency. Output stays capped by the engine's half-ring limit, as the existing comment says, so I should probably check that 30 ms fits within half the ring at the expected rates. I should also check that 30 ms sits sensibly against kPrerollNs (300 ms). A test should simulate callbacks or a client running about 25 ms late and check that no "not ready" or refused-output errors occur.